When a photo list file is damaged only in an entry's caption, loading drops that whole entry, even though its path read completely and names an existing picture. A truncated or bad caption should not cost the user the photo. Loading should keep every entry whose path reads whole, still stop at the first damage, and never show an entry whose path is partial.

Today `PhotoView::loadData` reads each `Photo` and appends it only if the stream status is still Ok and `fullPath` exists. So a caption whose length is FFFFFFFE or odd, or a file cut anywhere inside the caption, sets the stream's error status and drops the photo even though its path was fine. The loop condition already stops reading at the first damage. I want to drop the status test from the append condition and rely on `QFileInfo::exists(photo->fullPath)` alone. That only works if a path that did not read whole comes back empty. I still need to check that the `Photo` extraction operator resets `fullPath` when the path string fails, rather than leaving partial data. Checking the status per field inside the loop would spread format knowledge into the view, so an empty path as the signal is simpler.

The tests have to move with this. In the truncation rows, an entry now counts as complete once its path ends, which is four bytes before the end of the entry: its own listFile size less the null caption. The "caption length FFFFFFFE" row should show that the damaged entry is kept. A valid third entry placed after the damage must not be read, so the expected count is 2. A new "odd caption length" row should pin the same result for a length of 1.